The schema test files for units, items, spells and levers each open with a "shape" test that restates the schema tables field by field: row counts, row names, which rows have buttons, written fields, mask rules and the window sizes for every form class. These tests only mirror the definitions, so any deliberate tweak to a table means editing the same numbers twice, and they catch nothing the behavioural tests would miss. Remove these copy-the-table tests and rely on the record round-trip tests to guard the schemas.

In the units test file, UnitsSchemaShape walks the four sections. For each form class it checks the folder string, the row count (17, 92, 62 or 24), the 1-based rows that carry a button, that masksMayRepeat is false, and all six WindowSize numbers. It also checks that findSchema("units\\5\\") is null and pins three row names. The items, spells and levers files have matching tests: ItemsSchemaShape, SpellsSchemaShape and LeversSchemaShape. Every assertion in them is a literal copy of the schema tables. A real change to a table breaks them without exposing any bug, and they fail the same way whether the schema is right or wrong.

The fixture tests that follow, such as UnitsSchema's EveryCellShownAndEveryByteWrittenBack, already use the schemas. They build records, check that every cell shows, and check that the same bytes are written back. Row counts, codecs and written fields therefore get real coverage through behaviour. I could shrink the shape tests to a few spot checks instead of deleting them, but even a trimmed copy keeps the two-places problem. I prefer to remove them outright in all four files so the test suites stay consistent.

Some things these tests pin down probably have no other guard: the window sizes per class name, the exact 1-based positions of button rows, the null result for folders that don't exist, and a few names with non-ASCII text passed through cp. Before deleting, I need to check whether any other test covers window sizes or the findSchema null case. If the loss matters, it belongs in a behavioural test, for example one that opens a form and checks its layout, not in another copy of the table.

Nothing else should need editing. The TempDrive-based fixtures and helpers like schemaOf, levers and findSchema are still used by the remaining tests. I need to make sure no helper becomes unused once the shape tests go, since that could trigger unused-function warnings. The round-trip tests stay the authority: every cell shown and the same bytes back for each folder.